The skin image table claims that image 9, "St button fx", is the effect layer under BankSelectorButton, ViewHarmonicsPhaseButton and HarmonicsLinkedControl as well as the on/off buttons. Its 40 × 24 frames do not fit those controls' 51 × 13 faces, and they draw no effect layer at all. The table should say which controls really use each image, because the new skin command presents it to users.

Each entry in kImages records an image's index, name, size, frame count, keying and which controls use it. Entry 9 is 160 × 24 with 4 frames, so each frame is 40 × 24. Its "used by" text names the on/off buttons and also BankSelectorButton, ViewHarmonicsPhaseButton and HarmonicsLinkedControl, whose faces are 51 × 13. A frame that size cannot cover those faces, and the layout has them draw no effect layer. So the text is wrong, and the skin command now registered alongside harmony, program and bank would probably print that error to users.

I could delete the three names and say nothing more. But someone checking old material or the skin files would probably run into the association again and put it back. So I narrow the string to "effect layer ... of the on/off buttons". I also add a note to the comment above the table. It says the image is said to lie under those three controls, explains that its frames don't fit their faces, and points to the layout. The table's shape and count stay unchanged, and only the text changes. A test should check that entry 9's used-by string names only the on/off buttons. It could also check that frame width times frames equals the image width, which gives 40 × 4 = 160 here.